The arc tests for uxCircleArc are split in two. One data-driven test checks exact start and span values for ordinary ranges. A second, separate test with its own data table checks that ranges at the integer limits saturate and never wrap. The two tests repeat the same fetching and calling code, and the limit cases appear in a different table from the normal ones. I want every arc case in one table driven by one test function, so that a new range is added in one place. Coverage of the limit ranges must stay the same.

Right now arcs_data supplies minimum, maximum, value, start and span for cases like "50..100, a quarter", "empty range" and "reversed range". arcs calls uxCircleArc once and compares the results with QTEST. Separately, arcsAtIntLimits_data lists three ranges that touch INT_MIN or INT_MAX. arcsAtIntLimits goes through the values minimum, minimum+1, middle, maximum-1 and maximum. It checks that the span never shrinks, stays within 5760, is within one of 2880 at the middle and ends at exactly 5760, and that start stays in [0, 5760). The fetch and call code is written twice, and the limit ranges cannot sit next to the other rows.

My plan is to fold the limit ranges into arcs_data as three more rows ("whole int range", "up to INT_MAX", "from INT_MIN"). A span of -1 marks each one as a property case rather than an exact one, and its value and start columns are just placeholders. I could add a boolean column instead, but every column would then need a value in every row. A real span is never negative, so -1 works as a marker, and it also matches the -1 the locals start with. The comment about saturation moves up so it sits above arcs_data.

Inside arcs I fetch span up front. The uxCircleArc output goes into a local named shown, so it does not clash with the fetched span. If span >= 0, I do the exact check, QTEST on start and QCOMPARE on shown against span, and then return. Otherwise I run the loop from the old test. Its loop variable becomes v, because value is now a fetched column and the name is taken. The middle check becomes a single QVERIFY of "v != middle || near 2880", which does the same job without a nested if.

The middle value is still computed in qint64, so the INT_MIN..INT_MAX case does not overflow. The checks on the limit ranges must be exactly as strict as before: the span never decreases, it stays at or below 5760, it lands on 2880 give or take one at the midpoint and reaches 5760 exactly at the maximum, and start always falls within [0, 5760). The exact rows must still match their expected start and span values.